Table rows have two problems. First, subtitles in Chinese get their last line clipped. The glyphs come from a fallback font whose lines are taller than the label's own font, so the height cap cuts them off. The cap should allow for the text actually shown, both when the subtitle is set and when the text sizes change. Second, a focused row currently fires its tap on Return, Enter or Space even when a modifier such as Ctrl or Shift is held. The row should count only an unmodified key as a tap.

Right now setSubtitle and setTextSizes each cap the subtitle label at the font's lineSpacing times the line count, plus 2. Chinese text is drawn with a fallback font, and its glyphs can stand taller than the label font's own line spacing. The cap then comes out too small and the bottom line is clipped. I'll move the capping into one private helper, limitSubtitle, which both setters call. It takes the larger of lineSpacing and the height of QFontMetrics::boundingRect of the current text, multiplies that by subtitleLines_, and adds 2. Taking the larger value keeps Latin text at least as tall as before. Because setTextSizes calls the helper after it changes the font, it measures the current text in the new font. An empty subtitle is hidden anyway, so measuring empty text does no harm. boundingRect is a single-line measure, which fits here because the helper only needs one line's height and multiplies it. The helper also needs a declaration in the header.

keyPressEvent currently emits tapped for Return, Enter or Space whenever the row itself has focus, whatever modifiers are held. I'll accept only NoModifier or KeypadModifier. KeypadModifier has to be allowed because the keypad Enter key arrives with it set. Modified keys then fall through to the event handling after that check, so they can act as shortcuts. For tests: Ctrl+Return on a row should not emit tapped, while keypad Enter still should. A subtitle in Chinese should get a maximum height at least as tall as its glyphs.